Partitions that end past the 4 GiB address boundary are going to be refused when the configuration is read, since device addresses, manifests and Intel HEX are 32 bits wide. The overlap test still relies on such a partition. It should keep checking that an end at the boundary does not wrap.

The overlap case in DuplicatesAndOverlaps places partition a at 0xFFFFFF00 with size 0x200, so it ends past 32 bits, and checks that its end does not wrap to 0x100 and hide the overlap with b at 0xFFFFFF80. read_partition is about to reject any partition ending past 4 GiB. Once it does, that input would probably fail before the overlap check runs, so the case would no longer test what its comment says.

The boundary still matters. With size 0x100, a ends at exactly 4 GiB, which is allowed, and in 32-bit arithmetic its end still wraps, this time to 0. That is the last edge the overlap check has to handle. I keep b and the expected 0, 1 the same, because b still lies inside a. I rewrite the comment to describe the end at 4 GiB wrapping to 0. The refusal of partitions that run past 4 GiB gets its own test with the config-loader messages.